The model base class gives derived models only the bare IKElectModel entry points and a few class statics. Every model therefore has to reach the simulator on its own: reading parameter values at a sweep point, asking for the sweep sizes and the current frequency, finding its host element and its name, and reporting warnings and errors. Exceptions can also escape into the simulator. I want the base class to provide these services in one place, with sensible defaults for every operation and one error convention for the calls the simulator makes, so that each model stays small and behaves the same way.

The base class declares the statics an element record hands out: no synthesized parameters, no branch names, an all-zero s_ModelStatics, and s_OpPoints and s_ParamDefs that hold only their terminators. It also declares the IKElectModel methods, among them GetYMatrix and GetNCorMatrix, plus a protected m_flags defaulting to 3 and a reference count. A model has no access to the parameter list, the sweep or the element that Initialize receives. So every model would need its own copy of that plumbing, and nothing keeps a C++ exception from escaping through a COM-style HRESULT boundary.

The base should keep what Initialize hands it: the IKSweep, the parameters taken from IKEnumParamData, and the IKElectModInterface host. All three are borrowed, so I'll note that next to the members and release nothing in the destructor except what the class owns. The destructor moves out of line because the class now owns a KCmplxMatrix for the noise result and a vector of parameter pointers. From the stored state come GetRealParam and GetIntParam at a KIndex point, the frequency at a point, and the two sweep dimensions, with m_nFreq and m_nSecond defaulting to 1 so an unswept model still gets a 1×1 grid. GetNumbParams should answer 0 while m_params is empty, so that a stale m_nParams is never trusted before initialization. I'll put the real work of Initialize and the base noise correlation in private body functions, InitializeBody and BaseNoiseBody.

For the error convention I'd rather have a template RunGuarded that takes a lambda returning HRESULT than repeat try/catch in every override. It is noexcept, sends anything caught to ReportCaughtException with a phrase that names the operation, and answers E_FAIL. Derived models can wrap their own entry points the same way. ReportCaughtException is split out and may only be called from inside a catch block, because it rethrows to tell the exception types apart. HandOut gives one way to pass a KCmplxMatrix out as the rows/size pair the simulator expects.

Reporting gets three kinds (error, warning, model text) and a ReportMessage that takes a code, plus a printf-style variant. SendOrFallBack covers the case where there is no element or settings object to send the message to. m_warnedCodes is a 32-bit mask, probably there so that a repeated warning code is reported only once. I need to decide what happens to codes of 32 and above; they must not shift past the width of the mask. QueryHostElement reports the assertion "ele" when no host exists. A quiet version is used internally so that looking something up does not itself produce a report. GetElementNameA caps the narrow name at 64 bytes, so truncation must not break a multi-byte sequence in the middle. m_flags moves to private, and kPassiveNoise stays protected, which means derived classes must now go through SetPassiveNoise. Any model that writes m_flags directly needs a look.

The virtual hooks get defaults that do nothing: InitSweep does nothing, GetTempParamIndex returns -1, GetCacheVersion returns 0, and MapModelParameter and GetListParam get base implementations. Existing overrides keep working. Also to do: define the new functions in the source file, add the headers the class now uses, and check that the IKSimulatorSettings type is available where m_settings is declared.

Tests should pin down the following. An exception thrown inside RunGuarded yields E_FAIL along with exactly one reported error that includes the phrase. A second warning with the same code is suppressed. GetNumbParams is 0 before Initialize. The sweep dimensions are 1×1 without a sweep. GetElementNameA never exceeds 64 bytes. QueryHostElement with no host fails and reports "ele". CheckVectorLength returns an empty string for a parameter of the right length and text for a wrong one.